The trace fuzzer still borrows its fake decoder service from the test support code, under the test namespace, and its header comment says it fakes decoding "as the decoding tests fake it". The decoding tests are moving to the replayed machine's decoder service, so that fake, and the comment's claim, would describe something only the fuzzer uses. The fake should belong to the fuzzer, so ownership and documentation stay accurate.

Today the fuzzer includes trace/FakeTdh.h and takes FakeEvent, FakeTdh and RecordOf from dormex::test. It builds up to four FakeEvent descriptions from the input, hands a FakeTdh to the TraceDecoder, and feeds each event through OnTraceEvent via RecordOf. The decoding tests are being rewritten to run captured rundowns through the replayed machine's Tdh. That Tdh works from a snapshot's flat properties, so it cannot describe arrays, structures, counts, lengths or value maps. The fuzzer needs exactly those, which leaves it as the fake's only user.

I could leave the header among the test helpers, but then the fuzzer would depend on test code that no test uses, under a namespace that no longer fits. Instead I move the header next to the fuzz support code and put it in dormex::fuzz, beside ByteReader and ProcessDirectory. The fuzzer then includes it as a local "FakeTdh.h", and its using-declaration, the FakeTdh it constructs and the RecordOf call all switch to dormex::fuzz. The decoding logic stays as it is.

I also reword the file's opening comment so it no longer points at the decoding tests. The fuzzer's build setup probably needs a look so that the bare include resolves from its new directory. Any other user of dormex::test::InTypeUInt32 or the other fake helpers also needs checking, though once the tests move, the fuzzer should be the only one. The check that matters is that the fuzzer still compiles and runs on its existing inputs with the same behaviour.